The transmitter configuration record reports the wrong kind when the main sensor suite is set to send as a temperature or temperature/humidity station. Such an ID currently comes out as a plain temperature (2) or humidity/temperature (3) station, so clients cannot tell that the main suite is behind it. The record should report the distinct "main suite sending as temperature station" (4) and "main suite sending as temperature/humidity station" (5) kinds that the GetVantageTxConfig_V layout allows for.

TransmitterKind reads the first byte of each station-list entry. The high nibble is the transmit period and the low nibble is the station type. It returns 0 when the period is 0, then maps the type straight to a kind: kTemp gives 2, and kHum or kTempHum give 3. The period is never used beyond the off check. A main suite that stands in for a temperature or temp/hum station uses the main suite's rate, period code 1. That is the only clue that tells it apart from a real standalone station. So I keep the period in a local and treat period 1 as the main suite's rate. At that rate kTemp maps to 4 and kHum/kTempHum map to 5. Every other type keeps its current kind. The retransmit check still runs first and still wins. I also extend the kind list in the header comment to document 4 and 5.

The existing TransmitterRecord test sets IDs 6 and 7 to 0x0A and expects kind 0 for both. I am replacing those bytes with 0x13 and 0x11, which are temp/hum and temp at period 1. The test should then expect kinds 5 and 4 and station IDs 6 and 7, and update its comment. The other IDs, including ID 2 at 0x43, pin down that the existing mappings do not change.